The window tests are hard to read and fragile. They find widgets by inherited object names such as "SpeedButton1", "ber1", "Panel1" or "Edit3", which say nothing about what the widget is, and each name is repeated as a loose string across several test files. The accepted settings values live in one program-wide store that every test has to reset by hand. Some calls also carry awkward names (TimerUpdate, ProgramVersion, WriteSettingsLines). I want the tests to name widgets by their purpose from one shared place. Settings state should belong to a run, not to the whole process, and the API names should read naturally.

Right now the dashboard tests reach into windows with part<T>(window, "SpeedButton1"), "SpeedButton3", "Beenden1", "PopupMenu1", "PanelImage", "Label1" and similar strings. The settings and about windows get the same treatment: "Edit1", "Edit3", "MaskEdit1", "ButtonClose", "LabelVersion". A reader has to remember that SpeedButton1 is Encrypt and SpeedButton3 is Settings. A typo only shows up when the lookup fails at run time. If a widget's object name ever changes, every test file that repeats the string has to be found and edited by hand.

I want one test-support header that gives each window a small group of named constants: DashboardParts, SettingsParts and AboutParts. Each constant carries the object name under a meaningful identifier, such as DashboardParts::Encrypt, DashboardParts::QuitEntry, SettingsParts::DataPathField and AboutParts::Version. Every test file that looks up parts includes it. I could rename the object names in the production windows instead. I could also add typed accessors to each window. The first still leaves strings spread across the tests. The second widens the windows' public surface just for testing. Constants keep the production code as it is and put the mapping in one place.

The second problem is settingsValues(), a process-wide SettingsValues that each test class resets to SettingsValues{} by hand, in init() or, in the settings-through-dashboard test, in start(). The settings window reads acceptedPassword from it, and the start-up writes to it. That is hidden coupling: if a test forgets the reset, one test's state leaks into the next. I would rather have the start-up own the values for a run and expose them through sharedValues(). SettingsSession would then carry a pointer to those values, so the dashboard hands them over when it opens the settings window. The dashboard tests can then check main.startup().sharedValues().acceptedPassword directly and drop the reset from init(). Each ProgramWindows probably gets fresh values this way, but I still need to confirm that.

The standalone settings window test has no dashboard, so it keeps its own SettingsValues m_shared member. It resets that member in init() and passes &m_shared into the session. Because of that, open() can no longer be const. The pointer has to outlive the window. A member of the test object does, since the window is a local inside each test function.

Alongside this I am renaming the reading and writing helpers to SettingsFile::readLines and SettingsFile::writeLines, the probe's timer accessor to timer(), and ProgramInfo's version getter to version(). Every caller in the dashboard, settings, settings-through-dashboard and quit-during-run tests has to follow. Now that the quit test no longer touches the global, it can drop its SettingsValues.h include.

The assertions themselves should stay the same, so the tests will pin down the behaviour under the new names. In passwordOutcome, the Accepted path should leave the digest in the shared values, and the Reset path should leave an empty string there. The rejected path must leave acceptedPassword empty and the settings file bytes unchanged. The settings window test must still see the accepted password it placed in m_shared show up in the password field. The update timer checks must still hold: inactive without a password, active after acceptance.